When the tool reports archive damage that fix cannot repair, it lists per-entry problems in entry order, mixing kinds. A damaged compressed entry appears before an entry that lies outside the file. Placement problems should come first, then compressed-data damage.

Today, for the same archive, the report for 'packed' (entry 0), whose compressed data have a command at byte 10 that copies from before the start of the data, comes before 'tail' (entry 1), which lies outside the file at offset 512 with size 10. So the messages follow entry index. I want every entry's placement checked against the archive length before any entry is decompressed. An out-of-bounds entry is a damaged table, and reading that first makes the rest of the report easier to follow. It is also probably cheaper to check every entry's bounds before decoding anything. Sorting the finished messages afterwards would be fragile, so I would rather split the check into two passes over the entries.

The scanning code needs that change. In TestReportsDamageThatFixDoesNotRepair, the expectation should put the 'tail' message first and the 'packed' message second. The mount warnings and notes stay ahead of both. The archive-level lines that follow keep their order: the unreadable zdata_01.big, the '../up.big' name that leaves fs, and the unnamed zdata_07.big. The test should pin this exact order.